When the till builds a cash tender, or any receipt or closing that needs several sale words, each word re-reads the language setting and the button file separately. A single receipt can then mix words from before and after an edit to those files, and the files are read far more than needed. All the words used together should come from one consistent reading.

Today PrepareCashTender calls SaleWordText five times, once each for cash, total, change, VAT-included and item count. Each call checks FOREIGN_LANGUAGE in the config and then, if the value is YES, reads one button record. So one tender can read the files ten times, and if CONFIG.INI or BUTTONS.INF changes partway through, the words on the tender may not match each other. I'll add a SaleWords object. Its constructor checks the config once and, if the value is YES, loads the whole button table. Its Text(word) picks the label for that word's index. Caching globally would hide later edits, so the object lives only as long as one tender or receipt. After that a new reading picks up any edit.

SaleWordText stays as a thin wrapper for callers that need a single word. Text has to fall back to the fixed word when there are no labels, when the index is past the end of the table, when the record is missing, or when the record has no label. The other callers change the same way: the voucher and card closes, the tab bill, receipt labels, interrupted-close recovery, tab closing rows and TenderWordsOf. Tests should check that both paths return the same words, that a SaleWords reading keeps the words from its moment after the config changes, and that a short button file falls back to the fixed words.